The CPU reference attention entry points (decode, paged decode, prefill) accept their operands only as std::vector. The Python bindings therefore copy every numpy array into a fresh vector before each call, and for large KV caches or pools that copy is a real cost in time and memory. The reference path should read the caller's buffers in place. Operands should still be allowed to be longer than their layout, with the extra elements ignored. Results and the existing size-mismatch errors should stay exactly as they are.

Right now attention_decode_cpu, attention_decode_paged_cpu and attention_prefill_cpu take q, k, v (and, for paged decode, the block table) as const std::vector<float>& or const std::vector<int>&. Each binding calls vec_from_array_f32 or vec_from_array_i32 on the input arrays and passes the resulting vectors. That copies whole caches and pools on every call, even though the kernels only read them. The internal helpers follow the same type: decode_group takes the query as a vector, and shorter() is written only for std::vector<float>.

My plan is to switch these parameters to Span<const float> and Span<const int> from kernels/common/host_span.h. The bindings can then pass view_of(array) with no copy. I'd rather not add overloads that keep the vector versions alongside. That duplicates every entry point, and the signature would still encourage the copy. Vectors can still be passed where a Span is expected, probably through an implicit conversion, but I need to confirm Span offers one. I keep lens as const std::vector<int>* because it is small, nullable, and already copied into lv. Converting it isn't worth the churn.

shorter() becomes a template over anything with size(), so the same length checks cover vectors and spans. The "attention operand size mismatch" behaviour then stays the same, and longer-than-needed operands are still accepted, which is what the header comment promises. decode_group takes Span<const float> q. Inside, the bodies should need only indexing and data(), and I need to check Span provides both. One edge case is zero-sized arrays: view_of on an empty numpy array may give a null data pointer. I need to make sure the nq == 0 paths return early, or at least never dereference. Strides also matter: view_of presumably requires C-contiguous float32, which the ArrF32 binding types probably enforce already.

Beyond this file, the header declarations must match, and the bindings switch from vec_from_array_* to view_of. Any C++ callers or tests that pass vectors need to keep compiling. Tests should check that results are bit-identical to the old vector path for decode, paged decode and prefill. They should cover operands longer than their layout, a too-short k, v or table still throwing invalid_argument, lens being null versus provided, and zero-batch inputs.